The link-table writers in the test support code report a malformed table, such as a leaf value count that does not match its key combinations or a multi-key row of the wrong width, by recording a gtest failure and then going on to emit shifted words. These helpers should fail in plain C++, without relying on gtest, and should not return bytes that are known to be bad. Callers and tests should be able to catch the error as an ordinary exception.

Right now `link_leaf` multiplies the key counts of its axes and compares the result to `values.size()`. `link_multikey` checks that every row holds `key_ids.size() + types.size()` words. When either check fails, the helper calls `ADD_FAILURE()` and keeps building the word vector. The result is a test failure plus a table in which every later word is shifted. That is also the only reason the file includes gtest. I want these support writers to be usable outside a gtest context, and I don't want them to hand back a corrupt table. So I'm switching both to `throw std::invalid_argument`, with the message built using `std::to_string`. The text stays the same: "leaf table: N values for M key combinations" and "multi-key row of N words, want M". I can then drop the gtest include and add `<stdexcept>` and `<string>`.

The test in the link layout suite currently uses `EXPECT_NONFATAL_FAILURE` with `gtest-spi.h`. It has to become `EXPECT_THROW(..., std::invalid_argument)` for the same two bad inputs: a multi-key call with a row that is one word short, and a leaf table with 5 values over 2×3 combinations. That test file then needs `<stdexcept>`, and the spi header can go. Any other callers that relied on execution continuing past a bad table probably need a look.